The system info page's dump export still takes its user-facing texts from members on the global data module: the save-dialog filter, the save-failure message and caption, and the "open file" prompt and caption. The other window-kit pages are moving these shared texts to one common kit text source, and this page should do the same. Titles and prompts must stay the same as today, and they must still follow the current language. The data module should not remain the place that owns these strings.

Today `actFileDumpDataExecute` reads `DM->T_SAVEDIALOG_FILTER` for the save dialog. On export failure it passes `DM->T_SaveFailMsg` and `DM->T_SaveFailCaption` to `ShowMsgDlg`. On success it passes `DM->T_FileOpenMsg` and `DM->T_FileOpenCaption` to `OpenExcel`. Each of these sits behind a `DM ?` check. Without a data module, the filter falls back to the literal Excel workbook filter string and the messages fall back to empty strings. So these strings only exist because the data module carries them as fields. That couples a generic export path to the data module for text that is really shared kit vocabulary.

I'll include the shared kit texts header and look up each of those five texts through its accessor, keyed by the same `T_` names. The lookup probably doesn't need `DM`, but I'm keeping the `DM ?` guards anyway. That leaves the no-data-module behaviour exactly as it is: the literal filter and empty messages. `DM->G_APP_TITLE` and `DM->G_EXCEL_PATH` stay on the data module, because they are application settings rather than translatable text. The same swap is needed wherever these fields are read: the TOD map pages, the TCDV TOD form, the history panel, and probably more callers. I'll grep for every remaining `DM->T_` use before retiring the fields.

A test should check that, with a data module present, the filter passed to `AskSaveFile` and the captions given to the failure dialog and `OpenExcel` equal the catalogue entries for the active language. It should also check that switching language changes them. Finally, it should confirm that with no data module the hard-coded filter and empty messages still apply.